The main window gives no way to watch the bus. A user who wants to see every transfer as it happens has no button to reach a live bus console. We want one on the Main page, so that traffic can be watched while working. Adding it must not shift any existing control on that page, and it should come last when tabbing.

Today buildMainTab lays the Main page out on a grid: the fields, then a button row at row 5, and a stretch row below it. The program object is getting showBusConsole, and I want the Main page to open that console with a button. If I put the button in the grid or in the button row, the existing controls move and the layout looks different. So I parent the button to the page but keep it out of any layout, size it with adjustSize, and pin it to the top right corner. Because it is created after everything else on the page, it also comes last in the tab order. Its click runs showBusConsole inside runGuarded, as the other actions do. The tooltip mentions Ctrl+B, which is probably hooked up elsewhere through offerBusConsole.

A widget outside the layout does not follow the page when it resizes. I remember the page in m_mainPage and install MainMenuForm as an event filter on it. On every Resize event, the filter moves the button to the page width minus the button width minus a gap of twips(this, 120), with the same gap from the top. The filter always passes the event on to QWidget::eventFilter. The header needs the override and the two members, and a forward declaration of QPushButton. A test should check that BusConsoleCMD stays in the top right corner after a resize, that clicking it opens the console, and that a second click brings the same console window back up.